Listing templates or rendering with grimaze-cli currently has side effects. Loading the template library creates the documents and data folders, creates each library folder, and installs or upgrades its template.cfg. A tool that only looks should leave the disk alone. It should still see the templates the program would install at its next start, including when a library's template.cfg is missing or out of date.

Today LoadTemplateLibraryFrom always calls platform::MakeFolders for DocumentsFolder and DataHome. For each library folder it calls MakeFoldersOf and UpgradeLibraryConfig when an init_file is named, removes abandoned extractions, and then reads folder + "template.cfg". ResolveTemplate in the CLI goes through LoadTemplateLibrary, so plain listing or rendering writes to the disk. Skipping those steps alone would leave a fresh install with no template.cfg, and so an empty library. I am adding a read-only mode to the class. In that mode no folders are created. For each folder I parse the current template.cfg and, when an init_file is named, the expanded init file. When the initial file parses and the current one is missing or has a lower Version, I read the initial file in its place. Otherwise I read the folder's own file.

That needs a way to read an arbitrary file as the template.cfg of a given folder. ReadLibraryConfig therefore becomes a thin wrapper over a new ReadLibraryConfigFile, so that paths still resolve against the library folder. Abandoned-extraction cleanup is skipped in read-only mode as well. Tests should cover four things. A read-only load on an empty home creates nothing. A missing or older template.cfg yields the init file's items. A newer template.cfg wins over the init file. The normal mode behaves as before.